In the program window "Programme", a line that the analysis found wrong gives no reason for being wrong. Hovering such a line should show the reason as a tooltip. Selecting it should also put the reason in the status line, so the user can understand and fix the line without guessing.

Today TWinPrg only supplies each line's text through sourceLine, and the base TListWindow builds a LineListModel that answers only the display, foreground and background roles. Each entry of m_.program.ListeInstr already carries a Raison, but the window never shows it. I am adding a virtual sourceTip to TListWindow that returns nothing by default, feeding it to the model as a third source, and answering Qt::ToolTipRole with it. Another role on the same model is lighter than a delegate or a separate tooltip event filter. TWinPrg then overrides sourceTip to return Raison.text() and bounds-checks the row.

For the status line I connect to currentChanged and send a QStatusTipEvent to the list. I must not blank the hints the status line already shows. So I send an event only when the new line has a reason, or when the selection leaves a line that had one, which clears the stale text. A test should cover a wrong row's tooltip, a right row returning an empty tooltip, and the status text being cleared when moving from a wrong line to a right one.